The F1 full-screen toggle does all of its window work inside the developer-key update: it tears down the window, rebuilds it and reloads every picture partway through a frame's key handling. Key handling should only ask for a toggle, and the window layer should carry it out. Separately, the picture loaders should stop reaching straight into the platform to show error boxes.

Today UpdateDeveloperKeys, on F1 with a window present, calls DestroyGameWindow, flips fullscreen, calls CreateGameWindow with "KAV", 800 by 600 and 32 bits, and on failure clears haveWindow and returns false. On success it runs LoadAssetTable, because the new context has none of the old textures. So a key-reading step owns window lifetime, and it returns a bool only for this one case. I am moving that sequence unchanged into the window code as ToggleFullscreen, which returns false when creation fails. The key step then just clears the F1 entry and sets toggleAsked, and it returns nothing. The globals fullscreen, appActive and haveWindow, with the new toggleAsked, move into a shared shell state unit, so the window file no longer defines fullscreen and appActive and the developer-key file no longer defines haveWindow. Whatever runs the frame probably needs to check toggleAsked and call ToggleFullscreen. I still need to look at that.

The bitmap loader calls PlatformMessageBox directly. Instead it will call a failure handler that can be set, and stay silent when none is set. The window file supplies ShowPictureFailure, which keeps the "Error" caption and no icon. Tests should check that F1 only sets the request, that ToggleFullscreen reports a failed CreateWindow with fullscreen already flipped, and that the message box appears once the handler is installed.